Drill mode forgets everything once it ends. When progress is being remembered, each drill answer should be saved: which question it was, whether it was right, how long it took, and that it came from drill. Answers given while the key was shown by peek say nothing about what the user knows, so they should not be saved. An answer given after asking for the hint should count as wrong. If saving stops working, for example because the disk is full, the question page and the completion screen should show the usual saving notice so the user knows.

Today the drill loop picks a question, presents it, asks for a key, and either goes back to the menu on "S" or judges the answer. askQuestion loops on redraws. The space key toggles state_.peekOn. "H" calls showAnswerAndHint. "Z" redraws. Any other key is returned. Nothing is timed and nothing reaches context_.progress. The practice exam is getting the same treatment alongside this, through RecordPracticeTest and a ShowSavingNotice call on its page. Drill should match it so that the progress data covers both modes.

Timing comes first. I stamp shownAt_ from screen_.clock().utcNow() at the end of presentQuestion, after the choices are shuffled. I take the elapsed seconds straight after askQuestion returns and before the "S" check. That way the time is measured at the moment the key arrives, and redraws, peeks and hint views inside askQuestion all count toward it. That is fair, because the user spent that time on the question. Using the screen's clock rather than std::chrono's own clock should let tests drive the time through the screen layer. That is probably how the exam side is tested too.

Next I need to know how the key became visible. A member enum with three values, No, ByHint and ByPeek, is reset to No in presentQuestion. In askQuestion, after each draw, if peekOn is set I mark ByPeek. Peek stays on across questions, so a question drawn with peek already on is tainted from the start, which is what I want. "H" marks ByHint only while the state is still No, so an answer after peeking stays excluded even if the hint was also used. I considered judging from peekOn at the moment of the answer. That would miss a user who peeks and then turns peek off before answering, so a state that only gets stronger is the right choice.

record runs only when progress.remembers() is true and the key was not seen by peek. The answer counts as correct only when the key matches keyLetter() and nothing was revealed, so an answer after the hint is stored as wrong with its real time. The id is the first five characters of the id cell of the current row. That is the same substr(0, 5) the exam uses, and it fits the "T5A01" form the fake expects. I leave judge unchanged, so the drill's own right/wrong flow is untouched. "S" returns before record, so leaving for the menu writes nothing.

The saving notice comes from the shared ShowSavingNotice. On the question page it is red, foreground 4, on the page's own background and foreground. On the completion screen it is yellow, 14, on 1 and 15, the colours that screen uses. I call it after each draw in askQuestion and again right after recording. The second call matters because a write that fails on this answer should show up before the next screen, and on the last answer that next screen is the completion page. For that reason I also call it on the completion screen before AskChoice.

Tests with the fake progress should pin down several things. A plain right answer is recorded as "T5A01 right 3.2s drill" with the clock advanced. A wrong key is recorded as wrong. A hint followed by the correct key is recorded as wrong. Any peek before answering records nothing, even if peek was turned off again. "S" records nothing. Nothing is recorded when remembering is off. Once writesThatSucceed is exhausted, the notice appears on both the question page and the completion screen.